When a later instance sends messages to the running one, everything a connection delivers is passed on as one message. A message split across reads, or text from two connections, can get mixed up, and a peer that never ends its line lets memory grow without bound. Each connection should yield whole newline-ended messages of limited size.

Today onReadyRead decodes whatever readAll returns as UTF-8 and hands the result to receiveMessage. The browser's subclass then re-encodes that text and pushes it through its own single QLinkBuffer, m_forwarded, which is shared by every connection. So a UTF-8 character cut between two reads is broken before it ever reaches the buffer, and one connection's unfinished text can join another's. I'll move the framing into the base class with a map from socket to QLinkBuffer, and let receiveMessage take exactly one decoded line. The subclass then passes it straight to the window and drops m_forwarded.

Edge cases come next. Data that arrives just before a disconnect still has to be read in onDisconnected. Text left without its line end is dropped with the socket's buffer. On overflow I log a warning, erase the buffer, deliver the messages that came before the long one, and then abort the socket. In the destructor the sockets are disconnected from this object and the map is cleared before the server is reset, so closing connections don't call back into a half-destroyed object. QKernelManager also needs to abort its link on overflow. Tests should pin the exact limit, message splits across reads, a clear after overflow, and that messages sent before an overlong one still arrive.